The view keeps every per-axis quantity (view position, zoom, zoom/100, offset, extent, the lookup tables, the scroll ratio) as a separate X field and Y field. The horizontal and vertical scroll handling is written twice, once per axis, and the two copies have to be kept in step by hand. A fix made to one axis can easily miss the other. The horizontal and vertical paths should share one implementation, with the per-axis state grouped so that either axis can be passed around as a unit. Scrolling behaviour, the public accessors and the existing DoHorizScroll/DoVertScroll entry points must stay as they are.

Today the scroll code holds two copies of everything. WMHScroll and WMVScroll each map a code to a TVXScrollCommand, or convert a thumb position using fRXScroll or fRYScroll. DoHorizScroll and DoVertScroll each compute a line step and a page step from the zoom and their own TVXScrollBarParams. Each then picks a target and calls SetViewX or SetViewY. UpdateScrollBars already uses a lambda for both bars, but it takes the view and the ratio as loose arguments. The only comment about what one unit means sits in the horizontal copy. That is a sign the two copies have already started to drift.

The cause is structural. Each axis quantity is a pair of fields such as fViewX/fViewY, fZoomD100X/fZoomD100Y, fRXScroll/fRYScroll, fOffX/fOffY and fScr2Bmp tables. Nothing lets me name one axis as a single thing. So I'm grouping them into a TVXViewAxis struct, in a new header that the class header includes, with fields View, Zoom, ZoomD100, Off, Ext, R, Sc, ScLen, Scr2Bmp and its size, Bmp2Scr and RScroll. The class then holds fX and fY. Once that exists, the scroll logic can take a Horz flag plus a reference to the axis.

For the shared logic I'm adding DoAxisScroll(Horz, command, Position) and a private ScrollMessage(Horz, Code, Pos). The four existing methods become one-line forwarders, so callers of DoHorizScroll and DoVertScroll keep working. I considered indexing an array of two axes by int. A bool keeps the existing header API readable, and it still lets me select the matching TVXScrollBarParams and image-area size. The update lambda just takes the TVXViewAxis& and writes RScroll into it. I'm keeping SetViewX and SetViewY as the way the view changes, not writing axis.View directly, because SetViewXY probably does the clamping and notification. For the same reason, after the setter I read axis.View through the const reference to see whether it moved.

There are a few edge cases to carry over exactly. The target is computed in int64_t, saturated with SatToInt, and raised to at least VX_KEEP_VIEW + 1 so a saturated value can't be mistaken for "keep". A LineStep or PageStep of -1 still means one unit, or the full image-area width or height. The unit is at least one zoomed pixel. vxscTop and vxscBottom still call GetMinViewXY(..., false) and GetMaxViewXY and pick mx or my. The thumb position is still read as uint16_t times RScroll and rounded. The tracking rule is unchanged: SB_THUMBTRACK is acted on only when Tracking() is on. NotifyImageScrolled gets Horz and whether the view moved forward, exactly as before.

Everything else that touches the old fields has to move too. That includes the public accessors (Zoom, ZoomX/Y, ViewX/Y, OffsetX/Y, ExtentX/Y, the lookup-table getters), painting (the zone-cursor size from ZoomD100, the filter choice at zoom 100, the RenderToTVXBitmap arguments, the background coverage test), mouse move, SetAutoShrink and SetAutoStretch, and UpdateViewAndScrollBars. The file's opening comment should name fX.RScroll and fY.RScroll. Wherever the tables are allocated and freed probably needs the same rename, and that still needs a look.

Tests should pin down that each command gives the same ViewX and ViewY as before on both axes. That covers line and page steps with default and explicit params at zooms above and below 100, top and bottom, and thumb position and track with tracking on and off. The return value should be false when the view is already at a limit, and the scroll notification should carry the right axis and direction. A vertical scroll must never move ViewX, and a horizontal scroll must never move ViewY.